The print utility source and several neighbouring device-manager and device-model sources are laid out inconsistently. Some statements run past the project's line-length limit. Some short guarded statements are split across two lines while others sit on one. One-line function bodies are written in a style the rest of the code avoids. This makes diffs noisy and defeats any automated format check. The wanted outcome is that these files follow one consistent layout, with no change at all in behaviour, log text or results, so that later functional edits show up cleanly in review.

The code works today: `ClosePrinterTraced` logs when `ClosePrinter` fails, `DeleteAllPrintJobs` bails out with `zrLog.SetResult(hr)` when `OpenPrinterW` fails, `UninstallPrinterDriver` deletes a driver folder under the driver directory, and `OpenTransceiveInterface` picks the XcvMonitor name with a ternary. None of that needs to change. The problem is purely layout. Some lines are too long, such as the `GetPrinterDriverDirectoryW` call, the `DirectoryExists`/`DeleteFolderTree` one-liner and the `m_interfaceName` assignment. Others are wrapped even though they would fit on one line, such as the `OpenPrinterW` early return. The `ZR_LOG` call in `ClosePrinterTraced` sits right at the margin on one line and should wrap. The sibling files show the same drift, with short inline bodies like `Code`, `DataFolder` and `RootPath`, and two-line unbraced `if`s in `CXmlFileCache`.

The cause is probably that these files were edited by hand, or with different formatter settings, rather than with the project's one formatter configuration. So I want to run the formatter over them rather than fix individual lines by eye. Hand edits would fix what I notice and leave the rest inconsistent, and the next person to run the tool would produce another churn-only change. The rules I expect to see applied are these. Lines wrap at a fixed column. An unbraced `if` with no `else` goes on one line when it fits and is broken with the body indented when it does not. Function bodies always get their own braced block, even for a single `return`. An empty constructor body gets its own braces too.

A few spots need a second look after formatting. Macro calls such as `ZR_LOG` and `ZR_LOG_NOSCOPE` take variadic format arguments, so the wrap must only move arguments, never split or alter the wide string literals. The log text has to stay byte-identical. In one `ZR_LOG` warning the literal is long enough that the formatter puts every argument on its own continuation line; that is fine as long as the text is untouched. In `OpenTransceiveInterface`, the ternary should break before `:` without changing which operand binds where. The `&&` chain in `UninstallPrinterDriver` must keep its short-circuit order, so the `GetPrinterDriverDirectoryW` call still comes before indexing `directory[0]`.

Beyond this file, the same pass should cover the network-device uninstall code, the XML file cache and the internal print base, so the whole area is consistent at once. I should not mix any functional edits into this change, so that a reviewer can confirm it is whitespace and line breaks only.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Diffing the files with whitespace ignored should show no token changes. Running the formatter a second time over the result should produce no further edits, which pins down that the files now match the configuration and will stay clean under a format check.